The refresh measurement test no longer builds because of how it fills in the interface and channel counts in the driver config. A related wait helper also calls itself instead of the general waiting routine. The test code should build again and still report correct counts.

MeasureRefresh fills a driver with interfaces in one loop and with channels in a second loop, over every third index from 100 up to 6100. It bumps Cfg.PocetRozhrani and Cfg.PocetKanalu with a pre-increment each time. The counters are probably of a type that no longer supports ++, so I write plain assignments instead. For channels I use PocetKanalu + 1, which keeps the counting exactly as it was. For interfaces I assign the loop index i directly. That gives the right total only if the loop starts at 1 and runs through the last interface. The IP suffix and the 5000 + i port hint at that, but I still need to check the loop header. If it starts at 0, the count ends one short.

Alongside this, WaitDispatching passes four arguments back to itself. It has to call WaitFor with the condition, the timeout, the 20ms poll and the dispatch callback. A check worth keeping is that after setup the two counts match the number of interfaces and channels actually filled in, before TDrvDialog is built and NastavOkno runs.